ML-KEM's hashing leaves much of the four-way Keccak permutation idle. Matrix sampling and noise sampling work in fixed groups of four, so any count that is not a multiple of four fills the spare lanes with throwaway copies. For K = 3, the nine matrix entries need three rounds, and the last round does one useful stream out of four. Separately, H(ek) in encapsulation and the rejection key J(z || c) in decapsulation each run on their own, one lane at a time. I want those idle lanes doing real work so keygen, encaps and decaps spend fewer permutations, with every output unchanged.

Today sample_ntt loops over the entries in batches of kWays = 4. For each batch it builds four seeds ρ || x || y, filling unused slots with copies of the batch's first entry. It calls shake128_x4 for kMatrixBlocks = 3 blocks and then rejection-samples only the real ones. poly_getnoise_eta2 does the same with shake256_x4 and a single block, which holds the 128 bytes PRF_2 needs. Each batch is a separate run of the four-way permutation, so padded lanes cost the same as real ones. In kem_encaps, sha3_256 over the whole ek also runs by itself after gen_matrix. Decaps probably computes J(z || c) the same way.

The fix is to hand the four-way sponge a list of independent streams. I'll use SpongeJob, which carries a rate, a domain byte, an input view and an output view, and run_sponges_x4 packs them into lanes as lanes free up. Then K² matrix streams, or 2K noise streams, share the permutations with no padding. One longer job can ride along in the same run: H(ek) in encaps, J(z || c) in decaps. The stream with many absorb blocks goes first in the job array, so the short matrix streams fill the other lanes around it. I considered keeping shake128_x4 and only handling the leftover batch better. That doesn't help, because the hash I want to overlap has a different rate, a different domain (SHA3 rather than SHAKE for H) and a long input, and the fixed-shape helper can't express any of that.

Bounds become explicit. sample_ntt allows at most 16 entries (K = 4) and one alongside job. poly_getnoise_eta2 allows at most 9. Beyond those limits I abort instead of overrunning the stack arrays. Noise outputs shrink to exactly kNoiseBytes (2·256/4 = 128) instead of a full SHAKE256 block. The matrix still takes three SHAKE128 rates up front, and the rare short case still falls back to finish_sample_ntt, which restarts one-way past the bytes already used. Since the seeds are kept per entry, that fallback works as before. The noise inputs and outputs hold secrets and stay in the wiped Work struct. J's input contains z, so I need to check that run_sponges_x4 wipes its state and padded blocks the way shake_x4 did.

Around this file, gen_matrix and pke_keygen gain an optional alongside span. kem_encaps passes an H(ek) job that writes straight into w.in + kSymBytes. Decaps gets a small struct holding z || c and kbar, so the rejection key is ready before decryption. Once nothing uses shake256_x4, it and the templated shake_x4 can go, leaving shake128_x4 for FrodoKEM, with the header comment trimmed to match. This file no longer needs shake_x4.h. It does need <algorithm> for std::copy and <cstdlib> for std::abort.

One ordering constraint matters. An alongside job's input must not depend on the matrix, and nothing that happens between building the jobs and running them can touch its output. In encaps, m is copied into w.in only after gen_matrix, into the first half, which the hash job doesn't write. That is fine.

Tests should pin the known-answer vectors for all three parameter sets across keygen, encaps and decaps, since any lane or ordering mistake changes the bytes. They should also cover decaps on a tampered ciphertext, which exercises kbar, and a matrix sampling call with and without an alongside job that must give identical polynomials. If I can force the fallback path with a crafted ρ, that would cover finish_sample_ntt under the new buffering.